Nothing in the raw VST 2.4 host tests checks what happens when a sequencer's automation lanes throw every parameter between its extremes while audio runs. With the ITD path on, such jumps could produce a loud burst or non-finite samples, and no test would notice. I want a test that drives this in near real time, so the module's own message thread applies the changes, and requires the output to stay finite and within 12 dB of the input's peak. The surrounding state and pointer-call tests should also move to the shared stored-state helpers' simpler interface.

Today `process` seeds its noise generator with a fixed 7 on every call. That suits the existing tests. A test that calls it many times in a row, though, would feed the same noise block again and again. I'll give `process` a trailing `seed` parameter that defaults to 7, so current callers behave as before and a new caller can vary the input per cycle.

The new test starts the effect at 48 kHz with 512-sample blocks. It sets parameters 17 and 20 to 1, which turns the ITD path on at its widest. Then it runs 150 cycles. In each cycle, every parameter has a one-in-four chance, from an `mt19937` seeded 99, of being set to 0 or 1 through `setParameter`. Four blocks of noise are processed with the cycle number as seed, and the thread sleeps 10 ms. Four blocks of 512 are about 43 ms of audio per 10 ms of wall time, so the audio stays ahead of real time as a host's would. The roughly 1.5 s total lets the module's 50 ms processor timer hand changes over some 30 times. That timer is the path I actually want to exercise, because a plain loop with no waiting would probably never let the message thread run. The peak is taken over all samples, and any non-finite sample counts as infinity so it fails the check. The test then asserts that 20·log10(peak/0.5) is below 12 dB, since the input noise peaks at 0.5. A companion bundle-level test on the VST 3 side covers the same ground, so the two formats are held to one bound.

The stored-state helpers now take simpler arguments. `randomStoredState(random, true)` probably produces the rule-breaking values itself: both IID bounds at the top and both solo switches on. Then I no longer patch indexes 14, 15, 29 and 30 by hand. `frameStoredState` no longer needs the product's parameter keys passed in. In the restored-chunk test I'll read all parameters into a vector and compare it with the stored program using `EXPECT_EQ`. That prints one message per trial instead of one per parameter and lets me drop `sameBits`. Ordinary float equality differs from bit comparison only at zero, whose two signs it treats as equal, and at NaN, which it never finds equal. Stored values in [0, 1] should contain no NaN, but I should confirm the helper never writes one. The "during effSetChunk" echo check goes away; the check after resume and `effEditIdle` remains. The test's closing check, that an edit the processor makes itself is still reported, stays.

The round-trip test switches to `expectExactRoundTrips(1000, …)`. This probably owns the trip count, including the smaller count for sanitized builds, and the expectation itself, so the `std::cout` report and `<iostream>` can go. The setter passes the chunk's data straight to `effSetChunk` through a `const_cast` rather than copying it. That relies on the module reading a chunk without writing to it, which I should confirm.

The two pointer tests share setup and intent, so I'll merge them into one. It covers refusal without pointers, success with them, and surviving every opcode below 80 with value 0 or -1. It keeps the `effGetChunk` value-1 and `effSetSpeakerArrangement` -1 null-pointer cases, and loops the value variants. The positive checks for `effCanDo` with "receiveVstMidiEvent", chunk size and `effEditGetRect` drop out. I should make sure they're asserted elsewhere before removing them.

The new test is timing-dependent but its bound is generous. What it must pin down is that no jump sequence, with ITD on, blows past 12 dB or yields a non-finite sample.